Edit dialogs each size their label column to fit their own labels, so the fields start at a different distance from the left in every dialog. Grid list rows can also be too short for the font, so descenders of g, p and q get clipped and text runs into the grid lines. Dialogs should line up with each other, and grid rows should show their text in full.

At the moment an edit dialog's QFormLayout gets its label width from its own labels alone, so fields never line up from one dialog to the next. I'll declare a helper in this header, AlignFormLabels, that takes the form and sets each QLabel in the label role to a minimum width. That width is the larger of two things: the widest label shared by all dialogs, measured in the label's own font, and this form's own widest label. A null form or a row with no label is skipped. TFormRSEdit::Initialize calls it on GroupBoxData's layout when that layout is a form. Doing it in code keeps every layout file as it is.

For the grids, the delegates paint over the full option rect and leave the row height to the default hint. I'll declare GridRowHeight, which is the line spacing plus 2 pixels above, 2 below and 1 for the grid line. Both TGridDelegate and TListViewDelegate take the maximum of this and the default sizeHint height. They also shrink the text rect by one pixel on the right and bottom. A test should check that the row height is at least lineSpacing plus 5, and that labels in two different dialogs end up the same width.